The partition command (SJFQ) rejects bad dialog values with a named message. Its tests do not show that the limits are exact. A gap of 300 columns is refused, but nothing checks 256, the first value past the stated maximum of 255. Nothing checks that values sitting exactly at their limits still lead on to the confirmation prompt. The "data would pass column 256 (IV)" check is only exercised with a narrow A:C list, so a wide list with few groups across is never tried. The wanted outcome is tests that pin each limit on both sides.

Today the bad-parameter test loops over a table of field, value and expected message. For each row it checks that nothing in the sheet changed and that events are re-enabled. For "间隔列数" (TextBox5) it uses only -1 and 300. Those values catch a missing check, but not an off-by-one: a comparison written as greater than 256 instead of greater than 255 would still pass. So I add 256 to the same table with the same "不能大于255" message. That is where a one-past value is cheapest to state.

The other side of each limit needs its own test, because the table only checks rejections. In the new test, AParameterAtItsBoundIsTaken, I fill the five boxes in FillDialog order with 65535, 1, 0, 65536 and 255. The two large values go to the first box and to "每组行数". I answer the prompt with vbCancel so the sheet stays untouched. I then expect exactly one message, starting with "将要对", which is the confirmation. If any limit were one too tight, a validation message would appear instead. A list of 30 rows is enough, since the bounds being checked are on the dialog values, not the list size. I still need to confirm that 65535 and 65536 really are the intended maxima for those two boxes.

The layout test covers the case where the arrangement runs past column IV. Its only too-wide case gets there through groups across: a list of A:C with a gap of 1 and 65 groups. The width of the list itself is never varied. I add a field that names a cell in the first row and put "末" there, so the list reaches that column. With GR2 the list is 200 columns wide, and two groups across already pass column 256. That tests that the check uses the list's real width and not an assumed one. The existing cases use C2, which leaves their width as it was. The lead-columns case keeps its "第11列" message. I also pull the shared too-wide message into one variable and update the comment to match.

Each new case should, like the old ones, leave every cell of every sheet unchanged and name the expected field. Whether the production check already handles a 200-column list still needs a look once the test runs.